Reading a settings file, arrangement file or EQ preset loads the entire file into memory, whatever its size. A damaged or oversized file can bloat memory and stall start-up. Callers should be able to cap how large a file they accept, and be told when a file exceeds that cap.

Today ReadWholeFile clears the buffer and checks that the path exists and is not a directory. It then streams the whole file into a string. Its result is kOk, kMissing or kUnreadable, so a caller cannot refuse a file just because it is huge. The settings store, the arrangement loader and the EQ preset loader all read through it. Settings and arrangement files are a few kilobytes, so anything far larger is damage. The EQ loader already checks file_size against kEqFileSize before reading, but that check runs separately from the read.

I'll add an optional max_bytes parameter, defaulting to UINTMAX_MAX so existing callers keep their behaviour. This needs cstdint in the header. I'll also add a new kTooLarge status. The size comes from std::filesystem::file_size, checked before opening. If file_size itself fails, I fall through to the normal read rather than rejecting, so an unknown size never blocks an otherwise readable file.

A distinct status, rather than folding the case into kUnreadable, lets the settings store report "settings file too large". Each caller gets its own limit constant and passes it in. Other switches on ReadStatus probably need a look for the new value.

Tests should pin down three things: a file exactly at the limit reads as kOk, one byte over gives kTooLarge with an empty buffer, and the default parameter leaves behaviour unchanged.